The GBK text helpers and encoding conversions still carry functions that nothing in the project calls anymore. These are the first-separator search, path join, file-name extraction, the strict and system-ANSI conversions, and GBK-to-wide. Remove them so the helper surface matches what is actually used and stays easy to maintain.

The header declares GbkFindFirstSeparator, GbkPathJoin and GbkFileName next to the helpers that are still needed, such as GbkFindLastSeparator, the Find and case helpers, and the lowercase/uppercase conversions. As far as I can tell, only the fuzz target and unit tests still reference these three. The encoding header has the same kind of leftovers: Utf8ToGbkStrict, GbkToWide, WideToSystemAnsi and SystemAnsiToUtf8. I could leave them in and keep them tested. But dead API keeps inviting misuse, and for the system-ANSI pair, code page confusion. So I am dropping the declarations, the definitions and their tests together. I am not marking them deprecated.

The last-separator behaviour has to stay exactly as it is. The fuzz CheckSeparators should keep checking only GbkFindLastSeparator against the character boundaries. Since the join check goes away, the fuzzer needs only two NUL-separated parts, not three. The unit test still has to show that trail bytes are never treated as separators. Before removing anything, I'll grep the whole project to make sure no caller remains.